The MainView tests open the preset browser the same long way in several places: click the preset button in the top bar, then fetch the browser back from the view. The pair turns up in the undo/redo test, the save/load/delete test and both scrolling tests, and each copy repeats the steps slightly differently. The test editor helper should give one short way to open the browser and get it back, so tests read as "open the browser, then act on a row," and so any change in how the browser opens needs fixing in only one place.

The Editor test helper already wraps the host in small verbs. `click(const View&)` clicks at a view's centre, `frame()` advances a frame, and `onCanvas` maps frequency and delay to a point. Opening the preset browser has no such verb, so every test that needs it clicks `e.view->topBar().presetButton()` itself and then reads `e.view->presetBrowser()`. Sometimes that second step stores the browser in a local, and sometimes it indexes straight into `rows()` to click a load or delete button.

The repeated pair hides what the tests mean. In SaveLoadAndDeleteThroughThePanels the browser is opened three times, and ThePresetBrowserScrollsByWheelAndByItsIndicatorToEveryPreset reopens it after a load closes it. Each time the reader has to see two lines as one act. If opening the browser ever takes more than a click, such as an extra frame or a different button, every copy has to change.

I'll add a member on Editor, next to `click`, that clicks the top bar's preset button and returns `view->presetBrowser()`. It returns the pointer, not a reference, because a null browser is a real outcome the tests check. Several callers follow with `ASSERT_NE(browser, nullptr)`, and I want those asserts to keep working. Asserting inside the helper would make it fail in a way that reports the wrong line. That would also suit only some callers, since others chain straight into `->rows()[n]`. They would have dereferenced the same pointer anyway, so the chained form is no riskier than before. I won't add a separate `frame()` call, because `click` already runs one. The old two-step code relied on that too, so behaviour stays the same.

The call sites become one-liners. In the undo/redo path it is `e.click(*e.openPresetBrowser()->rows()[3].loadButton)`, and the load and delete paths have the same shape. Tests that keep the browser assign the helper's result to `browser`. That includes the reassignment after loading "User 5", where the browser closed and must be reopened before the scroll checks run again. The thousands-of-rows test changes the same way. The checks that read `e.view->presetBrowser()` directly to confirm the browser closed or stayed open stay as they are. They are asking whether the view still holds a browser, not opening one, and routing them through the helper would click the button again and change what they test.

One subtlety is the delete case, which checks that the browser "stays open" after a delete. It then queries `e.view->presetBrowser()` rather than an earlier pointer. The browser may be rebuilt after a delete, so an old pointer could be stale, and those reads should keep going to the view. The scrolling test keeps a local `browser` across many wheel events and does reassign it after reopening. That matches the earlier code, so I'm not changing when a pointer is refreshed.

No new test is needed. This is a refactor of test code, and the existing tests show it works: the undo/redo name and dirty-marker checks, the row counts of 5, 10 and 2004, the user-section visibility and the scroll reach should all pass unchanged. I'll run the MainView suite and check that nothing shifts, especially the frame counts behind the scroll assertions.